When the host form's picture has an alpha channel, its wholly transparent pixels still count as part of the window's shape. They are drawn and they catch clicks unless their colour happens to equal the mask colour. A picture whose corners are see-through should leave those corners out of the shape, whatever colour the transparent pixels hold. A picture that is transparent all over should shape nothing, just like one made wholly of the mask colour. Separately, the shape is rebuilt from the pixels on every activation, even when the picture has not changed. That is wasted work on large pictures.

Today `PictureRegion` keeps a logical pixel when any of its device pixels differs from the mask colour. Alpha is never looked at, so a fully transparent black or red pixel stays in the region. `hostPicture` also converts a held `QPixmap` into a `QImage` every time it is asked. That means each reshape pays for a conversion plus a full scan, even when nothing has changed. I'll change the rule so a pixel is "seen" only when it is both not the mask colour and not wholly transparent (alpha non-zero). A nearly transparent pixel, even at alpha 1, still counts as seen. I'll also precompute the column spans once, outside the row loop, because the inner loop currently calls `span` again for every pixel.

For caching, I'll keep the picture the way the host holds it, as either an image or a pixmap, and convert it only when its pixels are actually read. The cache key is made from the cache key of whichever form is held, whether it is an image, its pixel size, its device pixel ratio, and the mask's RGB. If the key matches the last one, the stored `shape_` is reused. A new picture, a new ratio or a new mask forces a rebuild. The key is a small struct compared with a defaulted `operator==`. `PictureSize` gets split so the drawn size can be computed from a size and a ratio without building an image. I'll also track a `drawnKey_`, probably so repaints are asked for only when the drawn picture really changes. The implementation still needs a look to confirm that.

Tests should check several things. First, a 200×100 ARGB picture with transparent corners of assorted colours gives a mask equal to exactly its non-zero-alpha pixels, for both the image and the pixmap form, and a nearly transparent pixel stays in. Second, a fully transparent picture leaves the mask empty and the host at its own size. Third, changing the shared pixels behind an unchanged image does not change the shape on the next activation.